In the sales lines grid, a scan leaves the cursor on the key cell of the line it just made. If the clerk then types the next article's key by hand and presses Enter, that key overwrites the scanned line instead of adding a new one, and the scanned article is lost. A key typed where a scan left the cursor should start its own line. Typing over a key cell the clerk deliberately moved to should still correct that line.

Right now `enterEnClave` decides whether a key starts its own line only from whether it came from the scanner: `escaneoForzado_ || pasoDeEscaner()`. It sets `escaneadaEnCurso_` from that, and `tomaClave` passes the flag on to `lineas_->tomaClave`. After a scan, `trasClave(fila, true)` leaves the cursor on the key column of the scanned row. A key typed slowly there counts as not scanned, so it is taken as a correction of that row. To the clerk, though, the cursor sitting there is just where the scan left it. They never chose that line.

I'll record the index the scan left behind in a `QPersistentModelIndex` inside `trasClave` when `escaneada` is true. I'll override `currentChanged` to clear it as soon as the cursor goes anywhere else. In `enterEnClave` the line gets its own row if the key was scanned or if the edited cell is still that recorded index. The flag no longer means "scanned", so I'll rename it to `lineaPropiaEnCurso_`, and the `tomaClave` parameter with it. I'm keying on the cursor position rather than on time since the scan, because a clerk can take any amount of time before typing the next key.

The test types "A1" as a scan, then "B2" slowly. It should get two rows, A1 kept, and the cursor on row 1's quantity. Next it moves to the quantity and back to row 0's key and types "C3". That corrects row 0, and the row count stays at 2. The header comment describing the grid's behaviour also needs updating.